The GUI tests for the modal windows (secular variation, field map, bearing conversion) each repeat the same steps. They open the window from Main's menu, cast it to its type, close it with its Fechar button, count the modals and check that the window was unloaded. They also each copy the IGRF-14 table into the program folder with their own QFile::copy call. That copying is noisy and easy to get subtly wrong between files. The wanted outcome is tests that say only what each window must show or do, while the same open/close/unload checks still happen for every window.

In the secular-variation test, the body wraps everything in comModal. It triggers "MAVariacao", qobject_cast's the modal to VariacaoSecular and asserts it is non-null. It runs the checks, clicks "BtFechar", then expects exactly one modal and that janelas->existe(Janela::VariacaoSecular) is false. It also copies igrf14coeffs.txt from CERAVEL_DADOS_PROJETO into pasta by hand. The map and conversion fixtures have their own `abre` helpers that do the same dance, with a conditional close only when the window is still visible. So the same logic lives in several places, and the variation test closes unconditionally while the others do not.

I'll move that into AmbienteJanelas. A template abreModal takes the action name, the Janela kind and a typed callback. It closes by Fechar if the window is still open and checks one modal and unloading. A copiaIgrf helper asserts the table copy. I prefer this over keeping per-fixture `abre` wrappers, because the variation test has no fixture of its own, and the typed callback removes the cast from every caller. The map and conversion `abre` methods shrink to one-line forwards. Because of the conditional close, tests that close the window themselves still work. The test then no longer clicks BtFechar explicitly. Since copiaIgrf uses ASSERT_TRUE inside a void helper, a failed copy only returns from the helper. The calling test keeps running, so that is worth remembering. The QFile include moves to the shared header and drops from the test files.

The assertions themselves stay the same: 130 IGRF points, point 57 equal to CampoIgrf14's F, and the "Imagem salva em" message. The one-modal and unloaded checks are still made, now inside abreModal.